Hospitals have licensed catalogues (diagnoses, operations, allergens and others) that they cannot load into the program today. The command line should accept `--import-catalogue KIND FILE` to import a UTF-8 CSV with a code,name header, and it should refuse a call that lacks the file or gives extra files.

The command-line parser in ParseArguments registers options such as --pg-grants and --audit-key with QCommandLineParser and copies their values into CommandLine. Nothing today takes a catalogue kind plus a file. QCommandLineOption carries only one value, so I give the option the kind as its value and take the file from the positional arguments. I require exactly one positional argument. With zero the file is missing; with two or more the call is ambiguous. In either case ParseArguments returns false with an error message that names --import-catalogue. I trim the kind. main then dispatches to ImportCatalogue when catalogueKind is non-empty, and the help comment lists the kinds.

The test should pin down the happy path, where the kind lands in catalogueKind and the path in catalogueFile. It should also check both rejection cases, a missing file and two files, and confirm that each error message mentions the option so the user knows which flag was misused.